Pointing the Quorlex program at a running meter simulator takes manual editing of Quorlex.ini: switching the link to TCP/IP, typing in the address and port, and setting the network address of the first meter. With `--tcp 0` the port is not even known in advance. The simulator should be able to write that link into an existing settings file by itself, once it is listening, and leave the file's other settings alone. A second problem is that the simulator's `--serial` (a meter's factory number) clashes with quorlex-cli's `--serial`, which names a port. The simulator's option should get an unambiguous name.

Right now the simulator's option parser lists its value-taking options in kValueOptions, and "--serial" is one of them. The branch that handles per-meter options covers --ident, --version, --serial, --days and --clock. It stores a uint32 factory number on the last --meter. On the connection side there are --tcp, --bind and --pty. Nothing ties the simulator to a settings file, so whoever runs it has to copy the printed endpoint into Quorlex.ini by hand.

I'll rename the meter option to --serial-number. That changes the kValueOptions entry, the flag checks in the meter branch, and the usage text. I don't want a stale --serial to fall silently into "unknown option", because people coming from quorlex-cli will type it out of habit. When the unknown name is exactly "--serial", the error message will get ": заводской номер задается --serial-number" appended. I'd rather do that than keep --serial as an alias. An alias would carry on the ambiguity the rename is meant to remove.

Next comes a value option, --settings ФАЙЛ, stored as SimOptions::settingsFile, where an empty string means none. The parser only records the path. Writing the file has to happen after the listener is up, because with --tcp 0 the real port is only known then. That belongs in the program part. It should probably use a narrow writer that touches only ConnectMode, IPAddress and IPPort and nothing else in the ini, with the first meter's network address written on its own. That writer lives in the settings code. I still need to check how the address key is written there.

--settings needs validation. It only makes sense with a TCP port and with the meters role. With only --pty there is nothing to connect to over TCP/IP. With --gsm or another non-meter role, the line is not a meter line that Quorlex reads directly. So after the "no endpoint" check I'll reject a non-empty settingsFile when config.tcpPort is unset or config.role is not LineRole::Meters. The message will be "--settings относится к приборам на TCP-порту: укажите --tcp ПОРТ". The check goes after the endpoint check, so a bare --settings with no --tcp or --pty still reports the missing endpoint first.

The usage text needs a few touches. It gets a --settings entry under the connection points. The default-meter note gets a remark that meter search polls addresses 1..127, since the default meter sits at address 0. The --clock description gets a note that each meter's clock keeps running from the simulator's start. I'll also reflow the long ParseClock condition onto one line while I'm in the file.

Tests should pin down several things. --serial-number and --settings values reach the options, so settingsFile must equal the given path. The help text names --serial-number and --settings. The wrong-command-line table should cover three cases: --serial with the hinting message, --settings with only --pty, and --settings with --tcp 0 --gsm. A program-level test should start the simulator on port 0 with --settings pointed at a prepared ini. It should then check that the file now holds the TCP link with the real port, and that the unrelated keys survive.